When the disc is taken out or the card is pulled while tracks are being copied, the job should fail promptly and the window should stay responsive, even if the copy is stuck in a write to a hung card. Connecting a new device should also clear the "finished" status right away, even while the job's end notice is still open, so it does not show stale.

At present a media change during SYNC_SYNCING only calls m_dap.Stop() and relies on the copy poll to end the job. If the worker never leaves its write, that poll probably never sees an end, and the job hangs in the syncing state. The disconnect path has a different problem: its comment says Stop joins the worker before EnterEndState(SYNC_ERROR), so a write that never returns would block the UI thread. I want both paths to behave the same. They kill kCopyPollTimer, ask the copy to stop, and mark the job SYNC_ERROR at once. The waiting then moves to OnEndOfJob, which gives the worker kCopyStopTicks, shows a cancelling dialog with no owner, and cleans up as SYNC_ERROR if the copy was abandoned. I no longer keep the poll as the only path that ends the job, because it cannot cope with a stuck worker. I also keep Stop as a non-blocking request, and I still need to check that it no longer joins.

In OnDeviceConnect I clear m_finished before the job-state early return. Today a device plugged in while the end notice is open keeps a stale "finished". The destination stays untouched during a job. Tests should cover two cases: removing the disc mid-copy ends the job as failed without waiting on the poll, and a stuck worker still lets the job reach idle.